The realtime sanitizer test does not match the project's formatting rules. It puts single-statement for loops on one line with their bodies, and another source file has an over-long printf call. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the realtime sanitizer test, the helpers processBlocks and changeParameters are both marked [[clang::nonblocking]]. Each writes its for loops with the body on the same line as the header. processBlocks runs processReplacing and then process over block sizes 1, 64, 512 and 4096. changeParameters sets parameters 0 through 92 and then dispatches effSetProgram for programs 0 through 19. The formatter wants a loop body on its own indented line. Elsewhere, the long printf of peak and RMS levels in generate needs its format string moved onto a new line after the opening parenthesis. This is a layout-only pass.

I am only putting each loop body on its own line, without braces, because braces would be a style choice the formatter does not require. The loop ranges, values and call order stay exactly as they are, so the nonblocking test exercises the same paths. No new test is needed. The existing sanitizer test should still pass unchanged, and a formatter check should now report this file as clean.